The D3D9 layer always reports the desktop as 32-bit X8R8G8B8. It does this even when the host desktop runs at 16 bits per pixel. Older games that query the adapter display mode, or that create a windowed device with an unspecified back buffer format, see a format that does not match the real desktop. The reported desktop format should follow the host's actual colour depth, R5G6B5 on a 16-bit desktop and X8R8G8B8 otherwise. A capability profile should still be able to pin a specific format when needed.

Right now `GetAdapterDisplayMode` fills in `profile_.desktop_format` directly. The windowed branch of `Create` uses the same field when `BackBufferFormat` is `D3DFMT_UNKNOWN`. The profile's default for that field is `D3DFMT_X8R8G8B8`. Since nothing consults the host, every profile that keeps the default advertises a 32-bit desktop no matter what the machine is actually running. The width, height and refresh rate also come from the profile. I am only changing the format.

I'll change the profile default to `D3DFMT_UNKNOWN` and treat it as "derive from the host". An explicit value in a profile still wins. I'll put that decision in one private helper on `Direct3D`, so the display-mode query and the windowed back-buffer default cannot drift apart. The helper asks `HostDesktopMode()` from the host layer and maps exactly 16 bits to `D3DFMT_R5G6B5`; anything else, including 24 or 32, falls back to `D3DFMT_X8R8G8B8`. I'd rather not mirror arbitrary depths, because the windowed path rejects formats that fail `IsDisplayFormat`, and R5G6B5 and X8R8G8B8 are the safe pair. Still, I should confirm R5G6B5 passes `IsDisplayFormat`, or a 16-bit host would make windowed creation fail. Other users of `desktop_format`, such as mode enumeration or format checks elsewhere, probably need the same treatment and should be reviewed. Otherwise they would now see `D3DFMT_UNKNOWN`.

Tests should cover three cases. With a default profile and a 16-bit host, `GetAdapterDisplayMode` reports R5G6B5, and a windowed device created with an unknown back-buffer format gets R5G6B5. With a 32-bit host, both give X8R8G8B8. When a profile sets `desktop_format` explicitly, that value is returned whatever the host depth.